Popups from the dialogs decide whether the host application is visible only by checking its main window. A host that reports its own visibility through a stored value, "kel\application\visible", is ignored. Popups should follow that value and stay shown when it is missing, so they do not appear while the host is hidden.

Right now IsHostApplicationVisible looks at GetApplication().mainWindow. It returns true when there is no main window or when that window is visible. A host whose visibility is not reflected by that window, or which has no window to report, can end up with popups that show when it is hidden. The host already exposes a value store through IHostValues. I'd rather ask it for "kel\application\visible" and trust that answer than keep guessing from windows.

I'll add a setter in this header so the module that runs in the host can hand the store over after querying IAppServices for IHostValues. Storing the pointer in an atomic is probably enough, since the popups might read it from another thread. It is not held: the host keeps the store for the life of the process, so the module releases its reference right away. Passing null clears it.

When a store is set, I'll call GetFlag with a default of 0xFFFF, so a missing value counts as visible. Without a store, the old window check still applies. The test uses a fake store with the value missing, 0 and 1. It checks that a popup exists in all three cases, is visible only when the value is missing or nonzero, that the name asked for is exactly that path, and it resets the store afterwards.